A connection is treated as finished as soon as its window has been handed over, not once the window has actually ended. As a result, the connection can look idle, and a list rebuild can destroy it while the window is still in use. The connection should stay alive and busy until its window has ended.

Right now `Connection::connect` is documented as running the connection window on `url` until it has closed. The shared-pointer ownership comment lists only two owners: the list row and the handlers that can nest an event loop. The network manager's `kelvamoorRequest` is changing so that it takes a `then` callback. The callback runs once the window has handed back, or immediately when no window was started. The window no longer has to be waited on inline. That means `connect` returns early, and once the handler unwinds, nothing keeps the `Connection` alive. A rebuild of the list could then destroy it while the window is still open.

So I make the window (or the `then` closure) hold a shared pointer from `shared_from_this()` until it ends. I keep the busy state set until that same point. I also update both comments to match. When `kelvamoorRequest` throws, `then` does not run, so `connect` has to clear the busy flag itself on that path and show the error. A test should pin down three things. A list rebuild while a window is open must leave the connection alive and busy. The busy flag must clear when the window closes. It must also clear when the request is refused.